Adding an object to an index's membership list is slow when objects are registered in large batches, as in a merge. Each call walks the object's index records several times, locking every weak reference more than once, and then re-sorts the whole list, which can allocate. The list must keep its current guarantees. Dead records and placeholder records are dropped, an index appears at most once, and the records stay in identity order. It should get there in a single pass, with one lock per record and no sort.

Today `append_membership`, once it has something to merge into, does three things. It calls `trim_indexes` to drop dead and placeholder records. It loops over the survivors, locking each one to check whether `live` is already there. It then pushes the new record and runs `std::stable_sort` with `sort_identity`, which locks both records on every comparison. So a list of n records costs a trim, n locks for the duplicate check, and roughly n log n more locks in the sort. The sort may also allocate a scratch buffer. The special case for a single record only covers the smallest lists. On a batch this runs once per object, so the cost adds up.

The sort is not needed, because the list is already in identity order. Records only leave it otherwise, and removal keeps the survivors in their order. The new record therefore belongs after every record whose index compares less than `live` under `std::less`. I plan a single `erase_if` over `records` that locks each record once. A record is erased if it is dead or is the placeholder from `DEFAULT_INDEX_ARC()`. If it equals `live`, I set `present`. If it is smaller, I count it toward `place`. If `present` is set, I return false without adding anything, though the dead and placeholder records have still been trimmed. Otherwise I push the new record and `std::rotate` it from the back into position `place`. That keeps the list sorted without allocating beyond the push. `sort_identity` becomes unused and goes. `trim_indexes` may still be used elsewhere, which needs a check.

A test should cover several things. Appending indexes in shuffled order must leave the records sorted by pointer. A second append of the same index must return false and add nothing. Dead and placeholder records must be removed on a call that finds a duplicate as well as on one that adds a record. Inserting at the front, in the middle and at the end should all land in the right position.